The sample editor panel can only remember which sample it opened and offer a close button. It cannot record, play or edit anything, because the program never hands it the audio and library services it would need. The panel should get those services from the program and offer the matching controls. It should still behave sensibly when no library is available, by showing the name it was opened with. The close button and the paste sheet's done button must keep working.

The editor screen tests find the button to tap with child<Button>, which returns the first Button among the view's subviews. That only works while the panel has a single button, CLOSE, and the paste sheet has a single one, DONE. Once the panel gains record, play and edit controls, the first button is probably no longer CLOSE, and the test would tap the wrong control. The paste sheet may also carry more buttons later. Reordering subviews to keep CLOSE first would tie the layout to a test, so I'll add a small buttonTitled helper instead. It walks the direct subviews and returns the Button whose title() matches, or nullptr. Like child, it searches only direct subviews, so a button nested deeper would not be found.

On the program side, the owning controller keeps a services value and takes it through a setter. The app delegate owns a sample editor engine adapter and passes it in. The first test builds EditSampleViewController with no library, so its name should describe that case: without a library the panel shows the name it opens, and CLOSE still asks the delegate to close. The DONE lookup keeps its ASSERT_NE. The CLOSE lookup has no null check, so a missing button would go straight to tap. I should probably look at how tap handles a null view.